The card database's public array is named `slots`, but it holds cards. Tests and the benchmark read `db->slots[i]`, which hides what they check. The headers sit flat in one directory, mixing card code with test support helpers. I want the member to be called `cards` and the card and support headers grouped by area. Behaviour must stay exactly the same.

Today `CardDatabase` exposes its records as `slots`. The loader and saver fill it, clear its tail, and write it out alongside `TemplateRecord`, and the tests reach into it directly. I am renaming the member to `cards`. That clashes with the local `const std::size_t cards` in `ReadGeneration11` and `ReadGeneration12`, which holds the number of blocks in the file minus the template block, so I rename that local to `inFile`. The check that returns `inFile <= SlotCount` has to keep exactly the same meaning. I keep `SlotCount` and the word "slot" in messages and comments, because a slot is still a position and not a card.

The include paths change along with the rename. Card code moves under `cards/` and test helpers such as `child_process.h` and `vmodem_process.h` move under `support/`. The build's include directories probably need a look so these paths resolve. Every test and the benchmark has to switch to `db->cards`. In this test file that means the save tests that clear slots 5 and 1. No assertions change, so the existing load, save, symlink and size-limit tests should pass unchanged, and that shows nothing moved in behaviour.